The out-of-place index permutation (the fused pass for runs of X, CX and SWAP gates on qubits 2 and above) walks the source array in order and writes each run to a scattered place in the target. Every scattered store first has to fetch the cache line it overwrites, so large states run slower than the memory traffic requires. The chunk gather and scatter around compiled blocks also copy far-apart runs with plain memcpy, and nothing fetches them ahead of time. I want these data movements to run closer to memory bandwidth, with results that stay bit-identical.

At present IndexPermutation::finish builds two tables from columns_, the images of the low and high halves of a run index. apply then loops over source runs x and computes image = low[x & low_mask] ^ high[x >> low_bits] ^ (constant_ >> run_bits). It copies run x to run image in the target, four amplitudes at a time. The reads are sequential and the writes land anywhere. A store to a line that is not in cache costs a read-for-ownership, and scattered stores like these cannot overlap the way independent loads can. In run_chunk, the gather and scatter are memcpy loops over block.run_offsets. Those offsets lie far apart, so the hardware prefetcher does not follow them.

My plan is to invert the direction. apply walks the target in order and fetches each run from its source. For that the tables must hold the inverse map, x = A^-1 y xor A^-1 b. A is a bit matrix over GF(2) kept as columns_, with at most 64 of them. I transpose it into rows, run Gauss-Jordan elimination with an identity alongside, and transpose the result back into inverse columns. The inverse constant is the xor of the inverse columns at the set bits of constant_. That value shifted down by run_bits goes into a new member, source_shift_, so apply no longer uses constant_ directly. A singular matrix should be impossible, because the map is built from X, CX and SWAP gates. If no pivot is found I call internal_fault rather than produce garbage.

Another option is to keep the forward tables and add non-temporal stores. That depends on the CPU and only helps when the writes are really streaming. Reading the data scattered and writing it in order is simpler. With the inverse in hand, the new fetch_runs kernel goes row by row. It loads high[h] ^ shift once per row and xors in low[l] for each run. The hot loop then has one table lookup, not two. The kernel and the gather and scatter loops get MORVANE_KERNEL_CLONES, so the wider instruction sets reach the inner copies. I move that macro into a shared header so the dense kernels and this file use the same definition. Copies go through copy_line, which moves eight doubles through a local buffer. The gather and scatter loops prefetch the runs PREFETCH_RUNS ahead, for read and for write respectively.

Edge cases come next. If lowest_ >= n_, finish returns before building anything and apply takes its early path as before. Runs must hold at least four amplitudes, because copies move whole lines. For IndexPermutation that holds, since it covers only qubits 2 and above. For gather_runs and scatter_runs I guard run_bits < 2 with internal_fault. For h = 0 the row base must come out to high[0] ^ shift = shift. It does, because high[0] stays zero from the assign.

Other code has to change too. The header gains source_shift_ and the gather_runs and scatter_runs declarations, and the tables_ comment now says it holds sources. run_chunk swaps its memcpy loops for the new calls. The dense-kernel file drops its local macro in favour of the shared header. I should also check that any other user of tables_ or constant_ on the apply path still expects what it gets.

Tests should apply random products of X, CX and SWAP on qubits 2 and above, for several n, including products that touch qubit 2 and ones that touch only high qubits. The output must match gate-by-gate application exactly. That covers the inverse, the nonzero constant from X gates, and tables where the low or high half is small. A gather followed by a scatter with arbitrary non-overlapping offsets should give back the original data, and the gathered buffer should hold the runs in offset order.